Building the info text for every record is slower than it should be. Formatting the duration goes through printf-style formatting, and that costs more than the rest of the text put together. The output must be exactly the same, just produced faster.

FormatDuration works out minutes and seconds, then calls QString::asprintf with "%.2d:%.2d", or "%.3d:%.2d" once minutes reach 100. Every record's info text holds a duration, so this runs once per record, and the printf parsing costs more than the rest of the text. The caller that builds the common header also uses asprintf for the "(N sec.)" suffix, so I will switch that to QString::number and string literals as well. The ogg variant keeps its two trailing spaces.

I want printf's "%.Nd" meaning exactly: at least N digits, zero-padded, with the sign in front of the padding. A small helper appends a '-' when the value is negative, pads the magnitude with zeros, and then appends it. I widen to qint64 before negating so INT32_MIN cannot overflow. Negative milliseconds do give negative minutes and seconds, so the sign handling matters. A test should compare against asprintf for zero, for values around 100 minutes, for large values and for negative inputs.